Reading the archive and system bits of every file during the scan costs an extended-attribute read per file, even in runs that never look at those bits. The scan should read them only where the run's settings use them. Copied files must still get their source's own archive and system bits, so results stay the same.

Today copyOnce passes Finish->Attributes straight to target.setNewFileMode when Finish->SetAttributes is set. That value comes from the scan's From-side info. If the scan stops reading user.DOSATTRIB, which it should when system files are included and nothing compares, transfers, or previews properties, then that value carries only the default of archive set and system clear. A copy of a system file would then lose its system bit. I could make the scan always read the attribute, but that is the cost I want to avoid. Instead, when the caller marks ReadDosBits, I take the archive and system bits from the open source through source.dosBits(). That is one fgetxattr on a descriptor that is already open, paid only for files that are actually copied. I merge those bits into the wanted attributes, keep the other bits, and write the result back into Finish->Attributes. That way copySucceeded can record the real bits in fromInfo.

Some edge cases: a file system without user attributes, or a source with no DOSATTRIB, falls back to archive set, which matches what the scan reports. Everything else is handled outside copyOnce. The caller sets ReadDosBits from ScanReadsDosBits, the scan scope toggles the reading, and the staged copy-ahead path has to pass the flag too. A test should cover three settings: system files left out, system files included, and properties compared. For each it should check what the scan reports, and that the copy of an archive-clear system file keeps exactly those bits.